The test helpers still carry a routine, with its header declaration and result struct, that copies the built filter, the product PPD and the project's encoder into a world-reachable directory so the filter can run as another user. Probably nothing uses it any longer, so it is dead weight that still has to build and be kept current. It should go, leaving the other helpers untouched.

Today CopyFilterForOtherUser creates the given directory, forces it to mode 0755, and copies FZ_FILTER_BIN (0755) and ProductPpd() (0644) into it. It also copies the encoder from FZ_BINARY_DIR/encoder/pbmtojbg when that is executable. It fills a UserReachableFilter with the program, the PPD and a PATH of the directory followed by /usr/bin:/bin. The header explains why it exists: the build and checkout may lie where only root can enter, so a test running the filter as another user needs copies it can reach. I take it that no test runs the filter that way any more, so the helper and its struct have no callers. Before deleting them I need to grep the test sources to confirm that, since a leftover call would break the build.

I remove the whole thing: the function body, its declaration and comment in the header, and the UserReachableFilter struct. I am not trimming it down, because a helper with no user only drifts. Neighbours such as ProductPpd and FakeEncoderPath stay as they are. ProductPpd is still declared in the header, so it keeps its own role. Once the function goes, some includes, such as those for chmod, errno or strerror, may be unused in this file, so I'll check, but FakeEncoderPath still calls mkdir. No new test is needed. The existing suite has to build and pass unchanged, which shows nothing still depended on the helper.